The descriptor-leak test for repeated disk-image rescans counts every descriptor the process has open. Other threads left by earlier tests, or the sanitizer runtime, can open or close descriptors while it runs, so the count shifts and the test fails for reasons unrelated to the disk manager. It should only fail when the image descriptors leak.

Today OpenDescriptors counts every entry in /proc/self/fd. RescansDoNotLeakImageDescriptors takes that total after one add-and-scan, runs 2000 more rounds of addImageDisk and scanForDisks, and expects the total to match. Anything else in the process that gains or drops a descriptor during the loop skews the result: background threads from earlier tests, or the sanitizer runtime. A real leak would show up as descriptors on the image file, so that is all I need to count.

I'll replace the helper with one that takes the path, resolves it once with std::filesystem::canonical, and counts only the /proc/self/fd links whose read_symlink target equals that path. An fd can close between the directory listing and the readlink, so I use the error_code overload and skip the entry when it sets an error rather than let it throw. Comparing canonical paths keeps a relative or symlinked image path from missing its own descriptors. The test keeps its before/after equality, now per image, so it still catches one leaked handle per rescan without being sensitive to unrelated descriptors.